This file's `playing` setup no longer matches the project's formatter output, so a formatting check flags it and future edits pick up unrelated whitespace churn. It should match what the formatter produces, with no change in behaviour, like the other setup helpers.

In `playing`, the range-for over the three clock slots is hand-wrapped. The braced list of `std::pair`s starts on the same line as the loop header, and each later pair is aligned under the opening brace. The last pair, `CLOCK_DISCOUNTED_TIME` with "discounted_time", is split across two lines. The formatter lays this out differently. It breaks after the colon, indents the whole initializer list on its own lines, and keeps each pair on one line. The same loop appears in other setup functions that are being brought into line at the same time, so I will use that exact layout here too rather than a custom wrap or a formatter-off region.

The loop's meaning stays the same: the same three slots and names, each set through `set_fac<Component::Simple<double>>` under "Clock" with 25.25. The camera position and the other components are untouched. To check it, the tests should still build and pass, and rerunning the formatter over this file should produce no further changes.